The editor dialog is created hidden when the program starts, but its constructor still builds every control: the fonts, the question list and the sign grid. That holds up the start screen for a window nobody has opened yet. The editor should cost nothing until it is first shown, and should behave exactly as before once it is.

Right now the TfrmBasicSet constructor calls buildTopBar, buildList, buildEntryArea and FormResize. Only the icon lookup is deferred: loadIcons runs from FormShow and is guarded by iconsLoaded_. The rest of the construction work happens while the dialog is still hidden. I want one guarded buildControls that FormShow calls, which builds everything and then loads the icons. The guard can test whether pnltop already exists, so iconsLoaded_ becomes redundant and goes away. This also means loadIcons runs exactly once, from inside the builder, rather than carrying its own flag.

The catch is that the controls stay null until the first FormShow. Every entry point has to cope with that. eventFilter must check txtdaan before dereferencing its viewport. selectedRow returns -1 when LVmodify is missing. rowCount returns 0 and rows returns an empty list when model_ is null. I also need to check the other callers, the start screen and the tests, for anything that touches the controls before a show. The header comment should say the controls exist from the first FormShow on. Tests should pin down three things: the accessors are safe on a fresh, unshown dialog; a second FormShow does not rebuild the controls; and the icons are present after the first show.